compute_loss can return NaN or infinity with no warning, and so can the gradient, Jacobian and vector-Jacobian entry points. A non-finite result should be refused with an error naming the entry at fault. The exception is when an input that is read but not refused (a measured value, the adjoint) is itself not finite. Callers should not have to find poisoned fits later.

Today compute_loss builds the const data and the parameter vector, then hands back whatever naming_refusals returns from the pipeline_loss dispatch. naming_refusals puts the entry's name in front of refusals raised inside, such as a normalisation with nothing to divide by. Nothing checks the number that comes out, so a NaN or infinite loss passes straight to the caller. I keep the loss in a local and call a shared require_finite_loss("compute_loss", cd, loss) before returning. The helper lives in a new finite_outputs header that get_gradients, get_jacobian and the per-line aki and stark gradient and VJP entries also use, so every entry refuses in the same words.

The check runs after naming_refusals returns, not inside the lambda. That way refusals of bad inputs still take precedence. The helper gets cd so it can probably tell a non-finite measured value apart from a fault in the entry itself. The header comment for compute_loss in the entry-points header has to say all this. Tests should pin down that a non-finite loss throws with "compute_loss" in the message, and that a finite loss comes back unchanged. They should also cover what happens when a measured value is itself not finite.